The logger's table-refusal test accepts any nonzero result from LOG_Load for a bad table, so it cannot tell one refusal from another. A table turned away for the wrong reason still passes. Each malformed table should be checked against the specific refusal code LOG_Load is meant to give for that defect: missing magic, too short, too many groups, items past the end, a column name past the end, an address the image refuses, and a line too wide. Then a regression that changes which check fires shows up in the test.

Right now TableRefusalsAndUsedShare feeds LOG_Load a series of broken tables and only asserts EXPECT_NE(..., 0). The one exception is the empty-group table, which is already pinned to 2, meaning disabled. That loose form lets a defect get caught by the wrong check. An early length test could swallow a bad column offset, for example, and nothing would notice. Other test files are moving the same way, from loose checks or named constants to literal expected values. The CAN status bits, SDO abort codes and file status words are all being pinned to exact numbers, so this test should follow suit.

Each case should assert the exact refusal code. Going by the order of the checks, a wrong magic word at offset 4 gives 1. A length of 60 at offset 0, below 84 bytes, also gives 1. Eleven groups, over the limit of 10, gives 3. An item count of 1000 that runs past the end gives 4. A column-name offset of 5000 gives 5. An item at 0xFFFFFFF0 that the image refuses gives 6. A group widened by 40 extra one-byte items, too wide for a 595-byte line, gives 7. I still need to confirm in LOG_Load that these numbers really match its return paths. I also need to check that each broken table trips only the check it targets.

I'll put a short comment on the cases where the number alone doesn't explain the cause. The trailing check stays as it is: refused tables log nothing.